Boosted fits can now stop early on validation rows, and the stopping settings are a new optional part of ZUNBoostedParams. These settings are missing from the parameter JSON and from the debug text. Run records and diagnostics therefore cannot show whether early stopping was on, or with what patience and tolerance. Both outputs should include these settings when they are set.

This file renders ZUNBoostedParams two ways. `json_of` builds a compact JSON object in field order, and `debug_of` builds Rust-style record text through `RecordText`. Optional fields such as `row_partitions` appear only when present. The params struct is gaining `std::optional<EarlyStopping> early_stopping`, which holds `n_iter_no_change` (uint64) and `tol` (double). Neither renderer knows about it yet, so a fit with stopping on would serialise the same as one without. I'll follow the `row_partitions` pattern and emit the field only when it is set, placed after `row_partitions` to keep field order. That keeps output for existing parameter sets byte-for-byte unchanged.

In JSON the field becomes a nested object. `tol` goes through `json_of` so it uses the same float formatting as other doubles, which should give "0.25" rather than some other spelling. For debug text I'll add a `debug_of(const EarlyStopping&, int)` overload as its own record, like `StagePredictorParams`. The field then renders as an indented `EarlyStopping {` block with `n_iter_no_change: 5,` and `tol: 0.25,` each on its own line. Is it a bare record rather than wrapped in `Some(...)` the way `row_partitions` is? I need to confirm the expected text in the tests agrees, because I'm dereferencing the optional. The tests should pin down the exact compact JSON and the exact indented debug text for custom params with `EarlyStopping{5, 0.25}`.